Tests cannot feed a registry document straight into the app registry. The only way a document gets applied today is through the cached-preferences load or a network fetch. Tests should be able to hand it raw text and check whether it is accepted or rejected, with no network or stored preferences involved.

Today TavoRegistry::_apply is private. It parses the text with parseJsonLimited under json_limits::kDocument, rejects anything that is not an object with an "apps" entry, and according to its comment returns false and leaves the state untouched unless the document has at least two apps. _loadCached and _fetch are its only callers, so any test of the parsing rules has to go through Preferences or a faked HTTP reply. I considered adding a friend test class or a separate test-only wrapper. Both are clumsier than simply making the method public under the name apply, next to resetForTesting. The comment and the behaviour stay exactly as they are.

The two call sites in _loadCached and _fetch need to use the new name. The in-class comment moves along with the declaration. A test should check several cases: a document with fewer than two apps returns false and leaves the built-in list intact, non-object JSON is rejected, and a valid document replaces the list.